The test sources don't follow the project's formatting style. Include blocks are ordered by hand, some tiny helpers are spread over several lines while similar ones elsewhere are not, empty class bodies and trailing comments are spaced in different ways, and parameterised test instantiations are wrapped differently from file to file. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in review. I want the tests brought into line with the formatter so a format check over them comes out clean. No test's behaviour or name should change.

This file holds the named-object and runtime-folder tests. It opens with KuvRuntimeFolder.h ahead of TNamedObject.h, even though TNamedObject is the main subject of the file. PrintTo is a four-line function that does one stream write. The empty UnsafeNames fixture is written as `{}`. The SIGKILL comment after child.Kill() and the closing namespace comment have two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call breaks right after `::testing::Values(` and starts its case list at a fixed indent. None of this is wrong, but it is not what the formatter produces, and the session, BDE config, clock and alias test files have the same drift.

I'll make every file match the formatter's output rather than write up a house style and fix things by hand. Once the tree is clean, a format check can guard it, and later diffs will show only real changes. Under that style, the main header comes first and the other includes are sorted, which is probably why TNamedObject.h moves above KuvRuntimeFolder.h. One-line functions collapse to a single line. Empty class bodies become `{ }`. Trailing comments get one space. The instantiation arguments line up under the opening parenthesis of the macro call.

Everything here must stay behaviour-neutral. The NameCase literals are the point of the UnsafeNames test, so they have to come through byte for byte: the `..`, the backslash in "Global\\Kuvmeld", the "\xC3\xA4" sequence and the embedded "\n". Only their layout may change. The case labels that PrintTo writes must also stay the same, because gtest uses them to describe each parameter in its output and any reports probably depend on them. Moving the include order could expose a header that silently relied on an earlier include, so each file needs to compile with its new order.

Nothing new needs a test. The check is that everything still builds and the suites report the same test names and results as before. After that, the formatter should leave these files untouched when run again. The other test files still need a look for the same drift so the check passes across the whole tree.